In the settings window, pressing Tab walks through every radio button in the refresh choice one by one. It should stop once in the group, on the chosen item (or the first when none is chosen), and the arrows should move between items. Keyboard users then reach the font size and Save without extra presses.

RadioGroup builds its buttons in addItem, tracks the chosen one in index_ through toggled, and can reset everything in clearSelection. Nothing sets the buttons' focus policy, so each keeps the QRadioButton default, which is probably a Tab stop of its own. The settings window's tab chain lists RefreshGroup as one step before VelPism, and the new keyboard test expects a single Tab from itemButton(0) to land on VelPism. With today's behaviour that Tab would land on the next radio button instead.

I'll keep exactly one button at Qt::StrongFocus and give the rest Qt::ClickFocus, so a click still focuses them. That tab stop has to be recomputed whenever the items or the choice change: after a button is added, after index_ changes in toggled, and after clearSelection. When index_ is out of range, as after clearing, the first item takes the stop. ClickFocus keeps the buttons reachable for the arrows, which should be checked. The test should pin that a Tab leaves the group after one stop.